The tray menu's and system menu's Statistics item does nothing: choosing it just returns, so users get no summary at all. They should get a statistics summary of the meters and of memory, including how loaded physical memory is by the system's own measure. Tests that build a meter set will also need to build one for this summary, so they should be able to share one set of do-nothing services.

At present ID_TRAY_STATISTICS and SystemCommand::Statistics each simply return true, and MemoryStatusBytes carries only page-file and physical byte counts, with no load figure. I want a modal summary dialog that takes the window's meters and a live SystemMemoryStatus, opened from both commands under the same busy flag that showAbout uses. The memory load comes from dwMemoryLoad in both read paths, so neither the extended nor the older path leaves it at zero.

This test file has its own stubs: NoResources, NoNetwork, NoPerfData, NoProcessTimes and a Services struct that hands out MeterSetServices. The statistics tests will need the same stubs, and copying them would mean two places to fix whenever MeterSetServices gains a field. So I am moving them into a shared meter_set_fakes.h under the meter_set_test namespace, which probably also takes over what volume_fakes.h gave this file. Then this file keeps only its tests and helpers such as shownNames. Tests for the dialog should pin down that the load percent reaches the summary as reported, and that the meter tests here still pass unchanged against the shared fakes.